The record tool and the assess tool each keep their own private copies of small text helpers: lowercasing a string and splitting on a separator. The copies can drift apart. Both programs should use one shared version, so a fix in one place reaches both tools.

This file defines static lower and split, and the assess tool defines the same two with identical bodies. split keeps empty parts: it starts with one empty part and opens a new one at every separator. The two tools also duplicate other pieces. The emit functions in both mains differ only in the program name in the message. A CSV field quoter sits in the record report, and numtext lives under record. The fix is to move the shared pieces into base. Here that means dropping the local lower and split and including base/words.h. I am not keeping static copies or merely copying the code, because that is the drift I want to remove.

The shared split has to keep the behaviour exactly. An empty string gives one empty part, and a trailing separator gives a trailing empty part. lower has to cast through unsigned char. Each caller of lower and split still needs a look: it must resolve to the shared header and must not clash with any other name. The build setup probably needs the new base sources added too. A test should pin down split on "", on "a,,b" and on "a,", and lower on mixed case.